Three things about the desktop reader are wrong or missing. Every book opens at its first page, even one the reader left halfway through. `korvel --help` and `korvel --version` start the whole GUI instead of printing and exiting. Qt's own dialogs and buttons stay in English. Books should reopen at the page where they were left, the two flags should answer on the terminal, and Qt's standard strings should follow the user's language.

Today `main` creates the QApplication at once. Anything on the command line that looks like a book path, `--help` included, goes on into the program. So asking for help or the version starts the reader. I want this answered before QApplication exists, through a shared command-line helper that the other tools (korvel-site, korvel-thumbnailer, korvel-lhh) also call. Each tool but korvel-lhh passes it its own usage text. The reader takes `[BOOK]`, and the helper's last argument is probably what says that only a lone flag counts as a request, so other arguments still name a book. After the application is built, I install Qt's translations so the stock widgets are localized.

For reading position, `ReadingSession::open` always sets `m_position = 0`. The fix is not in main. It belongs in the session: the session gets a page memory file through `rememberPagesIn`, the reader points it at `PageMemory::defaultPath()`, and `open` recalls the page once `m_path` is known, using the page count so a page that no longer exists falls back to 0. Leaving a book and destroying the session record the page, and the book file itself is never written. The test should cover the following:
- both books reopen at their pages across sessions;
- a page past a shorter count reads as 0;
- a different book of the same size put at the same path starts fresh;
- the memory stays at `kLimit` entries and the oldest drop out;
- a damaged file reads as empty and is replaced by the next note.

The GUI test harness needs its own memory path.